The nginx update-server test and the export test each keep their own identical copy of the two sample revision maps, kFirst and kSecond. These copies can drift apart without anyone noticing. Both suites should use one shared definition of these fixtures, so the servers they compare are always fed the same content.

Right now the nginx test declares kFirst and kSecond as file-local std::map<std::string, std::string> constants inside its anonymous namespace. The export test carries a byte-for-byte copy of them. Revision one has APA at "apa 1", Kept, the soon-removed filter, and the English system config. Revision two changes APA and SysConfig.dat, drops the filter, adds a theme whose name contains a space, and adds a German config. Both suites are meant to check the server against the same scenario, so two copies are a drift risk.

I'll move the maps into a shared header under tests/tools, in the test namespace next to update_server_process. Each test then includes it and pulls the names in with using-declarations, so the test bodies keep their names unchanged. Because the header defines the constants as const at namespace scope, each translation unit probably gets its own internal copy, and that is fine for constant maps. The contents must carry over exactly, or the expectations in both suites shift. Whichever test target builds these files also has to see the new header. The existing tests passing unchanged is the check here.